The error-box picture test in the saver window tests cannot tell whether the black around the box comes from the error paint itself or from the window's own background. The test should start from a known non-black surface so it proves the paint really draws that black.

Right now the test checks the slot's box position, then invalidates the main window without erasing and calls UpdateWindow, and it judges the picture that results. If the window background is already black, or if a pending erase is still queued when the test paints, then black around the box passes even if the error paint never fills that area. Because of that, the test can't tell a painting bug apart from a correct result.

My plan is to first flush any pending paint or erase with UpdateWindow, and then fill the client area white using a small helper, PaintOver, placed in its own header so other tests can use it too. After that, the existing non-erasing invalidate and update make the paint the only thing that can produce black. The helper probably draws straight into the window DC. The assertions that follow should then pin down that the area outside the box is black.